Message box kinds and button answers travel through the asking layer as bare integers. Comments such as "kind 1..7" and "1 OK, 2 Cancel, 6 Yes, 7 No" are the only record of what the numbers mean. Tests read `q.kind == 4` or `pushButton(2)`, which says nothing to a reader, and a swapped or mistyped number compiles without complaint. I want the Answer button, the scripted asker's push helpers, the system message box result and the message box kind on a Question to be strongly typed and named. The classic numeric values must stay the same, so existing behaviour and tagged answers like "6,Yes" do not change.

Today `Question::kind` is a plain int that holds either the editor's message box kind (1..7) or, for SystemMessageBox, the system's button and icon flags. `Answer::button` is an int that defaults to 1, meaning OK. `ScriptedAsker::pushButton`, `pushText` and `systemMessageBox` all pass plain ints. Callers and tests have to know the classic numbering, and nothing stops a kind being passed where a button is expected.

The msgbox header under platform/core already provides `MsgKind` and `MsgAnswer`, so I include it and use those types. I type `Answer::button` as `MsgAnswer` with a default of `MsgAnswer::Ok`. The push helpers and `systemMessageBox` now take or return `MsgAnswer`. I leave `kind` as an int because it is shared with the system flags, which are bit combinations and not one enum value. Retyping it would break the SystemMessageBox case. Instead I add an accessor, `msgKind()`, that casts `kind` to `MsgKind` for the message box case. I also reword the comments so they point at the enums instead of listing numbers.

Everything that builds an Answer from an int must change with it. That includes brace-initialised `Answer{1, ...}` in tests, `IoboxProps` tagging (which probably moves from a number to a `TaggedAnswer` of `MsgAnswer`), and data-driven Qt tests. Those tests need `MsgKind` and `MsgAnswer` usable as QTest columns, which probably requires metatype declarations. `pushButton(0)`, meaning "no answer", becomes `MsgAnswer::None`. Tests should pin down that the tagged strings keep their classic numbers ("1,OK", "2,Cancel", "6,Yes", "7,No") and that a `None` answer keeps the previous tag. They should also check that each kind from Information to SmallInformation reaches the question with the List kind still silent, and that `MsgType` still equals the integer value of the kind.